The shell and the crypto envelope each have their own UTF-8 validation, and the shell also has its own lossy decoder. Two copies of the same rule can drift apart. Both should follow one shared rule, so that a byte string one accepts is never rejected by the other.

Right now the shell header declares its own is_valid_utf8 and decode_utf8_lossy in tolvenar::shell. The crypto header declares a separate is_valid_utf8 over a span of uint8_t. Its comment describes strict validation with no overlong forms, no surrogates and nothing past U+10FFFF. Nothing ties the shell's notion of valid to that one. I am moving both functions into common/utf8.hpp in the tolvenar namespace. In the shell I pull them in with using-declarations rather than wrappers, so existing shell:: callers keep compiling unchanged. The crypto version keeps its span signature and becomes an inline forwarder that reinterprets the bytes as a string_view.

The shell's out-of-line definitions of both functions have to go, or they will probably clash with the using-declarations. Whatever source implements them needs the same cleanup, and the build needs to pick up the common file. Tests should pin down one rule on both paths: overlong encodings, surrogates and values above U+10FFFF are rejected, an empty input is valid, and the lossy decoder still emits one U+FFFD per maximal invalid prefix.